The emission window's view, batch, cheque and cash buttons still answer "not available yet". They should now run their real output actions by default, and each action should check the emit-payslips privilege itself. The window's existing tests have to keep covering the fallback message when a hook is empty, without leaving the hooks cleared for later tests.

Today the four static hooks on FrmEmitirLiq (gVerLiq, gPrtSeleccion, gPrtCheques, gEfectivo) start out empty, so every output button falls through to the shared message. The window test OutputButtonsAreNotAvailableYet relies on that default. Once the hooks start out pointing at the real actions, the buttons would run those actions and the test would no longer see the message. The test also sets gEfectivo to nullptr at the end, which would break any later test that expects the real cash action.

I keep the empty-hook path because the header still promises the fallback message. The test now saves the four hooks, clears them to check the message for bt_Prt, bt_PrtAll, Bt_PrtCheque and Bt_Efectivo, and then checks that a custom gEfectivo gets exactly one call. After that it restores all four and asserts that gEfectivo is non-null again, so the defaults survive for the rest of the suite. I rename the test to say that the buttons route through their hooks. I restore from a saved copy rather than reassigning the action functions by name, so the test stays tied to whatever defaults the window sets. The actions themselves, including the privilege-32 refusal, get their own test file.